The enum that picks the encoder's supply voltage has a generic name that does not say it belongs to the encoder power-on sequence. That is unclear when it is read next to other adapter and front-end code, including the new workflow tests. It should be renamed so the type clearly belongs to powering the encoder, with behaviour unchanged.

Today the header declares `enum class SupplyVoltage { V3_3, V5 }`. `PowerOnEncoder` takes it and maps `V5` to `AdapterCommand::Supply5V` and anything else to `Supply3V3`. `TMainForm::btnPowerONClick` builds it from `rgPowerSel`'s item index. The bare name reads like any supply setting and is likely to clash or confuse as more code includes this header, such as the workflow suites with their `RecordingFrontEnd`. I am prefixing the type with "Encoder" so it matches `PowerOnEncoder`/`PowerOffEncoder`. I prefer that to wrapping things in a namespace, because the header is a flat set of free functions and a namespace would ripple much further. The enumerators stay `V3_3` and `V5`, and `SupplyResult` keeps its name.

Every use has to follow: the declaration, the definition's parameter and comparison, and the form's button handler. I still need to grep for other users, probably new workflow tests. Nothing about the commands should change. A test should still pin that choosing item 0 sends "V3" first and the label reads "ON 3.3V 45mA", and that selecting 5V sends the 5 V supply command.